The join window is about to export a file of quartile ranks and outlier notes for every record, keyed by a relate field. That file needs the same guarantee the analysis files already have: an earlier copy is replaced only by a complete one. A failed write should also get the same message, one that names the file and its folder and says to check the folder. Today the safe-write logic and that message belong to the analysis run alone, so the join export cannot share them. Both places should behave the same and report failures the same way.

Inside the anonymous namespace of the analysis-run code there are two helpers. `saveFile` opens a `QSaveFile`, writes the whole `std::string`, and treats a short write or a failed `commit()` as a failure. On failure it copies `errorString()` into the caller's `error`, and after a failed write or commit it calls `cancelWriting()`, so a half-written file never replaces an earlier good one. `cannotWrite` builds the user-facing text from the bare file name, the absolute folder in native separators, and the reason, and ends with the advice to check that the folder is writable and has room. `writeFiles` uses these for the two intermediate files and the pairs CSV, and `offerToSave` uses them for the results file.

The need comes from the join window. It now gets the results, a `JoinHost` and the dialogs, and it builds a whole file's content as a `std::string` in the table's code page. It must write that file with the same all-or-nothing behaviour, and a failure should read exactly like the analysis failures. Because the helpers sit in an anonymous namespace, `frmJoin` cannot reach them. I could copy both functions into the join window, but then the write logic and the message wording would drift apart. I could expose them through `AnalysisRun`, but that ties the join window to the analysis run for something that has nothing to do with analysis. A small shared unit of its own is the cleaner home. I'll name the functions for what they do, `SaveWholeFile` and `CannotWriteMessage`, in the project's capitalised style, and give both the same parameters as before so every call site only changes its name.

In this file, each call to `saveFile` becomes `SaveWholeFile`, and `cannotWrite` becomes `CannotWriteMessage`, in both `fail` and `offerToSave`. The `QSaveFile` include is no longer needed here and goes. I'll leave `QDir` and `QFileInfo` alone, since other code in the file probably still uses them, though that is worth checking. The new source has to be added to the build, and I still need to check how the library target lists its sources.

The edge cases stay as they are. A write that returns fewer bytes than the content size still counts as a failure. A commit that fails still cancels the write and reports `errorString()`. The empty-content case still writes a zero-length file, because the size comparison holds. `offerToSave` still returns early after the message, and `writeFiles` still removes the intermediates before refusing with "Nothing was changed." The message text must match the old wording character for character, including the `\r\n`, because existing tests or users may rely on it.

Tests should check that `SaveWholeFile` leaves an existing file untouched when the write cannot complete, for example in a read-only folder. They should check that a successful write replaces the file with exactly the given bytes, and that `error` is filled on failure. For `CannotWriteMessage`, they should assert that the text contains the bare file name and the native absolute folder. The existing analysis-run tests should keep passing unchanged, which shows the move changed no behaviour there. Later, the join window's write path can be tested against the same message.